When a record list cursor skips forward over records and then fetches, the fetch should return exactly the records that follow the skipped ones. Today that sequence is not pinned down by any test. Callers that page through a list depend on skip and fetch agreeing on the position.

The RecordList test builds a list of zero-filled records, fills them, and checks lookups through findRecord. The cursor path, a cursorInit then cursorSkip then cursorNextRecords, is never exercised here. As the comment I plan to write says, a skip over records should note no passed node. My suspicion is that the skip path records or advances state that only makes sense when the cursor crosses a node boundary. That would leave the following fetch starting at the wrong place, or returning a short batch. The cursor implementation still needs a look to confirm where that bookkeeping happens. Whatever the fix turns out to be, I want a regression test on the list that already exists, not a separate fixture.

The test should skip 5 records and then ask for 2. It checks that both calls return S_OK, that fetched is exactly 2, and that the second uint32 field of each returned record holds 55 and then 66, the values this list stores at those positions. Checking the count catches a short batch, and checking the contents catches an off-by-one position. I keep the output array zero-initialised so that a missing pointer shows up as a failure rather than garbage.